The settings store is wired to the program's values and fields, and to the windows that show them, in several separate places. The cube window, the wizard, the options dialog and the secondary-options save each hold their own link to the store. Reads and saves should go through one owner that knows both the store and its windows. That way, every save and reload reaches the same places.

Today the shell builds m_store from m_settings, m_fields, the messages and the folder. In load() it makes a temporary SettingsWindows from the cube window, the options dialog, itself and the yield hook, and connects it to the store. Then CubiCore gets a raw SettingsStore pointer, the wizard takes the store, the values and the cube window, and the options dialog gets the store. The knowledge of what the store fills and saves from is spread across those objects. A temporary that only connects has no lasting owner.

I'll make SettingsWindows a member built from m_store and the values and fields. It is declared after m_store so it can take a reference. The store no longer takes the values in its constructor. The windows themselves exist only in load(), so they are filled in there afterwards. The wizard is built before the windows are set, which is probably why it reaches the cube window through the settings rather than holding its own. The save and reload callers in CubiCore, the wizard, the options services and the secondary-options handlers switch to it. A test should check that a save from any window, and a reload on activation, read and write the same values, and that a missing cube window is tolerated.